GCC 12 at -O3 emits a spurious -Wrestrict warning from `quoted()`, which wraps a key in double quotes and shortens long keys with an ellipsis. Builds that treat warnings as errors fail. The build should be clean, and the output text and truncation must not change.

Today `quoted()` returns "\"" + key + "\"" when the key is at most kLongest (60) bytes. Otherwise it walks `cut` back from 60 while the byte at `cut` is a UTF-8 continuation byte, so no multibyte sequence is split. It then returns "\"" + key.substr(0, cut) + "…\"". GCC 12's -Wrestrict misreads the inlined operator+ chain that starts from a literal and complains about overlapping copies at -O3. The code is fine, but the warning breaks warning-as-error builds.

Adding a pragma would hide other real warnings. Instead I'll build one std::string that starts as a quote and append to it in order: the whole key, or text.append(key, 0, cut) followed by the ellipsis, then the closing quote as a char. That also skips the substr temporary. The truncation loop stays as it is. A test should cover a key of exactly 60 bytes, a longer ASCII key, a key with a multibyte character across byte 60, and an empty key, and check that the output is unchanged.